When a module is rejected or read only in part, the tree's root item gives no sign of it. The user has to open the summary page to learn what went wrong. The root should say so on hover and name the problems, so the user sees it at once.

At present RunLoad fills the declaration tree from mainModel_, sets the root text to kRootDone, expands and selects the root. Only the summary page's HTML block, built by ReadOutcomeBlock, reports a rejected or incomplete read. The tree is probably where the user looks first, so I want the same news as a tooltip on item 0. Rich HTML would need its own escaping, so I will give plain text instead: the same heading as the page, then one "● problem" line per problem. The heading now chooses its wording inline in ReadOutcomeBlock. I'll move that choice into a shared helper so the two cannot drift apart.

A module read whole must get an empty tooltip. That holds even when segments were repaired, because the test I'm writing expects "" for a default outcome with repairedSegments set to 1. Setting an empty string clears any tooltip left on the root. I guard on Item(0) being non-null. The tests should check the rejected heading and problem lines, joined with "\n", and the empty result for a complete read.